The test sources are not laid out the way the project's formatter lays them out. A few long assertions in the main-window tests and the editing tests break their lines differently from what the formatter produces. The test files should be brought back in line with the formatter, with no change in behaviour. That keeps a formatting check clean, and it keeps unrelated whitespace churn out of later edits to these tests.

Two spots in the main-window tests were probably wrapped by hand. In quickEndIsReported, the QVERIFY2 on the notice text breaks the string concatenation right after "The emulator for \"", so the profile name lands on the next line. In accessibleNamesAndTabOrder, the QCOMPARE keeps order on the first line and hangs the long expected QStringList under it. The profile menu list in TestEditing::profileWorkFromTheList has the same problem. The formatter fills each line up to its column limit and breaks at different points. In the first case it keeps the profile name next to the opening literal and moves "\" ended " to the next line. In the second it breaks right after QCOMPARE( and indents both arguments. In the editing test it moves shown's list onto its own line.

I want to reflow these exactly as the formatter does rather than pick my own breaks, so the next formatting run leaves them alone. The strings, the expected entries and their order must not change. That includes the helpFirst ternaries that decide where helpButton and launchButton sit in the tab order, and the "…" characters in the menu labels. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should leave these files unchanged. Other test files may have the same drift and still need a look with the formatter.